When the saved window geometry in the config file is damaged (cut short, zeroed, or otherwise unusable), the main window can open shrunk to a dot. Qt reads the short data as zeros and still reports success. The window should instead open at the size the form gives it, and the next close should write data that restores properly. The main-window tests also have gaps. The virtual-input box's switching is not checked, plug-in label handling is never exercised through real MIDI ports, and one label test depends on a 50 ms timer race. Close these gaps.

Today `loadSettings` passes whatever geometry the profile holds straight to `restoreGeometry`. That function returns true even when the data is cut short. It reads the missing fields as zeros and applies a tiny rectangle, so its return value is no use as a guard. I'm adding a check in the main window, `isUsableGeometry`, that parses the fields `saveGeometry` writes for each format version. It passes the data over unless the stream reads cleanly and the normal rect (and the client rect for newer versions) is at least `minimumSizeHint`. No genuinely saved window can be smaller than the layout allows, so that bound is a fair test. It also keeps the smallest size a user can actually drag to.

The test file has to pin this down row by row in a new `damagedWindowData` test. I build a valid state and geometry from a window resized to 420×333. I also build a "smallest" geometry by showing a window, resizing it to 1×1 and waiting until the layout pushes it back above that. Both of these must restore exactly. Every damaged case must leave the window at the form's 295×194 with the central widget still visible. Those cases are plain text, empty, both cut in half, the geometry header only, one byte short, the header followed by zeros, a state cut short, a flipped magic byte, and a state saved under version 1. After the window closes, I load what it wrote into a bare `QMainWindow` probe. Both `restoreState` and `restoreGeometry` must succeed and give the same size. That proves the damage is repaired rather than carried forward.

The virtual-input checkbox is kept disabled by the program, so its connection and slot are never exercised. In a new `virtualInputBox` test I store Yes or No for `createVirtualInput` along with a real `bxb-src` input device. I then enable the box, click it, and check several things: the router flips `inputIsVirtual`, the input stays open, the device combo and its label enable exactly when input is not virtual, and the device name survives. When switching to a real port, I also run a route check on channel 1. The written config must hold the new Yes/No and the same device name.

`pluginLabel` only feeds messages through the input callback into a `RecordingSink`. I'm doubling each row so that one copy goes through real ports instead. That copy configures `bxa-src` and `bxa-sink` with virtual input off, and sends through `sourceA`. For sinkA I record a baseline count first, because the sink may already hold earlier traffic. The comparison then looks only at messages after that point, and one lambda picks whichever source applies.

`disabledLabelFollowsRouter` currently relies on a 50 ms loading time finishing while the checkbox is clicked, which is a race. I'm setting the loading time to 600000 ms so the load cannot end on its own. First I wait for the red loading style and "TESSEL - 1". Then I switch the translation off and assert the router is still loading. Finally I end the wait myself by invoking `sendCurProgChange`, just as the timer would, and expect "TESSEL - 10" in black with the label disabled.

Finally, `minimizeToTrayWritesDebugLine` only claims in a comment that a later close writes only window keys. I'm scoping the window so it closes inside the test. Then I assert the config holds exactly the two WINDOWS keys, geometry and state.